Opening a record file checks it twice: once before opening, and again when the document opens it, each time reading the start of the file. On large or slow storage this wastes time. The check already done on the same file should be reused at open.

Right now CheckBeforeOpen runs CheckRecordPath or CheckRecordFile on the path. Then OpenDocument runs CheckRecordFile on the record again to fill openCheck, which decides whether the file is readable, with the force override only when the content is refused. That second check reads the first MiB of the very same file a second time. I want OpenDocument to take an optional pointer to the caller's RecordFileCheck and use it when it is given. A pointer with a nullptr default is lighter than a new overload, and existing callers stay unchanged.

There is one edge case. When importFd is valid, the record probably comes from an import such as a sigrok session rather than the raw path. The caller's path check does not describe that record, so in that case I still run CheckRecordFile. The callers that already hold a check, probably the open dialog and the command-line path, still need a look so they pass it in. A test should confirm two things: a check passed for a plain file sets openCheck and lastError the same way a fresh check does, and an imported session still gets checked again.